While the application is running (state 4), a Tsm SetDuration or SetOffset call with a refused value only logs a trace error and returns false. In states 1-3 a refusal throws. Callers should get the refusal as an exception in every state, with the register left unchanged and no subscriber notified. A node the application marked constant should refuse the running set too.

Today `_SetByState` handles state 4 by calling `RegNode::SetValue(value, 0)` on the node. That path skips the writable test, which it must, because the nodes are read-only for clients (0x0A). But it also catches the validator's refusal, logs "Cannot set value ireg: duration: Validation failed: …" and answers false. So the header's promise that the node's result "is answered" means a silent false in state 4, while states 1-3 throw. I keep going through the node so that validators run and subscribers hear of changes. Instead of `SetValue` I check `eConstant` myself and throw "Node is a constant.". Then I call `ApplyAndEmitValue`, which probably lets an `ireg::ValidationError` reach the caller unchanged. Keeping the constant test matters because skipping the writable test must not also skip that one.

One edge case: if the maximum offset is set beyond the register's range, the validator passes. The register's own text, "Offset value … is out of valid range [3:33554434]", then has to come through instead. The header comment needs updating to list these refusals; the unsupported-state exception stays as it is. Tests should pin each refusal's message. They should check whether it is a `ValidationError`, that no writes are logged, that the registers keep their words, and that no notification is sent. A separate test should cover a constant node.